After a page is saved into an archive, the caller learns only how many pages were saved, not where the page went. The caller needs to know which archive file received the page and the name it was stored under inside that archive, for example to report it or open it afterwards. A save that fails or stops partway should leave whatever the caller already held untouched.

Today SaveToArchive takes the choices, the document and the services and returns an int. The test helper Save wraps it, and the tests check that return value: 1 when the page is packed, 0 when the save stops. The archive name is chosen inside the save, dated like INTERNET_050307.ZIP under the internet folder, and the entry name inside the zip is decided there too. Neither is given back, so a caller would have to guess or search the folder. I want an optional out-parameter, a small struct holding archive_path and page_file, passed as a trailing pointer that defaults to null. Existing callers then compile and behave as before. I prefer this to changing the return type, because the int count is already asserted throughout the tests and probably used elsewhere.

The struct should be written only once the save has succeeded. A stopped save, such as one whose Folder points at a missing directory, must leave the struct as it was. The test pins that down. It checks that archive_path equals internet_ / "INTERNET_050307.ZIP", and that page_file matches the first entry the readers list in that archive (CheckWithReaders with 3). It then copies the struct, points Folder at a missing path, expects Save to return 0, and checks that both fields still hold their old values. The declaration in the header and the helper's signature need updating to match.